Checking every frame costs more than it should, and it is on the hot path of a conversion. Each read of a frame counter or check-sum value works out again how many of the frame's bytes are readable, and every check is called even when its sensor is not configured. I want per-frame checking cheaper, with the same messages, counters, residue and write decisions as today.

Right now CheckFrame resets the residue state and then calls CheckFrameCounter, CheckSum and CheckNmeaSum in turn. Each of these starts by returning true if its sensor pointer is null. ReadCheckValue then recomputes the readable count, the frame size clamped at zero and capped by the bytes the frame really holds, and it does this on every call. Its own comment says it runs twice for every frame. So the same clamp is repeated for each check, and each absent check still costs a call. My plan is to compute readable once per frame and pass it through each check signature into ReadCheckValue. The frame's entry decides which checks run, so a check is only called when its sensor exists, and CheckFrameCounter can use m_pFrameCounter directly. I will define the checks inline ahead of the entry.

I am passing readable as a parameter rather than caching it in a member, because that keeps it tied to the frame it was computed for. I am also adding a one-byte fast path in ReadCheckValue, since counters and sums are nearly always a single byte. Several edge cases need to keep working. A negative frame size must still clamp to zero. A frame size larger than the byte buffer must still be capped. A field that reaches past readable must still fall back to ReadCheckValueBySensor. Tests should pin down the same counter errors, log text and residue as before. They should also check short frames that force the fallback, and confirm that one-byte and multi-byte big-endian fields decode to the same values as before.